When a `flash --keep-parameters` is interrupted during the upload, the device is left waiting in its boot loader. The message tells the user to run the flash again, but it does not say how to get their parameters back from the backup. The error should also name the `vexactl restore` command with the backup path, as it does after a stop later in the process.

Interrupted decides what to add to the error by searching the error text. If it contains "boot loader", it appends the restore hint with the backup path. If it contains "before the upload", it returns unchanged. Otherwise it treats the stop as after the upload. This couples the decision to how Flash words its messages, and the wording probably does not always match. The during-upload case reports "waits in its boot loader", and I expect the case-sensitive check, or some other difference in phrasing, is why the hint goes missing. Either way, matching prose is fragile. I'd rather have Flash say directly where it stopped. So I am adding an optional FlashStop out-parameter to Flash with the values None, InBootLoader and AfterUpload. Interrupted will branch on that value instead of on the text.

Any stop that is neither InBootLoader nor AfterUpload returns the result as is. That includes stops before the upload and None. Flash itself has to set the value at each interruption point, and that still needs a look. Other callers can pass nothing. A test should pin down `flash --keep-parameters` stopped mid-upload. It should expect "waits in its boot loader" and "fw.bin again, then put the parameters back with vexactl restore" followed by the backup path.